In Vendaria, SyncButtonsEnabled and SyncButtonsVisible each write out the same list of the four main buttons (new game, help, roll, next). If someone adds or removes a button in one copy, the enabled and visible handling will drift apart. The set of main buttons should be defined in one place.

Right now SyncButtonsEnabled reads ui.dicePanel.enabled() and SyncButtonsVisible reads ui.dicePanel.visible(). Each then loops over its own braced list of &ui.newGameButton, &ui.helpButton, &ui.rollButton and &ui.nextButton and applies that state. The two lists match today, but nothing keeps them matching. I'll move the list into a small helper in an anonymous namespace that takes the WindowControls and returns a std::array<Control*, 4>. Both loops then iterate over that array.

I'm choosing a function over a static member array because the pointers depend on the ui instance, so a fixed table would not work. The anonymous namespace keeps the helper out of the class interface. The order and the four buttons stay exactly as they are, so behaviour should not change. The file probably needs <array> included, which I still need to check. A test should confirm that toggling the dice panel's enabled and visible state reaches all four buttons. Separately, I'm adding braces to a one-line if in the WindowControls test.